Adding a child in the family editor ignores the person's link group. The user gets no notice about linked records, and the child's form (birth, adopted, single-parent adoption) is not chosen with linked parents in view. Adding should announce the links and pick a fitting form.

Today addChild(int x) does all of its work in one private member. Now it also has to account for the child's link group. That means it must check whether the child can be added, tell the user about the group, work out the form from the parents (or from linked parents when a ParentsSearch finds them), and fall back to a single-parent adoption form. Piling all of that into addChild would make it unreadable. So I split it into steps: childCanBeAdded, announceChildLinks, childFormByParents, childFormWithLinkedParents, adoptedBySingleParent and enterChild. addChild stays as the driver. The link data comes from the person-links editing header, so this file needs that include.

The form helpers childFormByParents and childFormWithLinkedParents return std::optional<core::ChildKind>, while adoptedBySingleParent returns a plain core::ChildKind. Nullopt covers two cases: the add is refused, or the child was already entered as is. Callers must then stop and not call enterChild again. The definitions still need writing in the source file, and I need to check that ParentsSearch is visible in this header.

Tests should cover these cases:
- a child with no links keeps its current form;
- linked parents change the chosen form;
- one adopting parent gives the adoption form;
- a refused child is never entered;
- a nullopt result does not lead to a double entry.